With a per-port daily limit set (Policy/DayLimit), a port that reaches its limit should pause sending and say so in the log. The notice should appear once, not on every poll while the port rests. At the reset time the port should log that it is resuming and send the messages that are still waiting. A long rest should not flood the log, and operators need a clear marker of when sending starts again.

The rest notice is built from the port name, the limit and the resume time, for example "Com1口达到每日1条的上限，暂停发送，2026-12-07 00:00:00恢复". The policy code probably checks the limit again on each poll, so the notice could be written once per poll for as long as the port is paused. I need to confirm that in the gateway's limit handling. If it does repeat, the fix is to remember that a port has already announced its rest and to clear that memory when the limit resets. Clearing it at the reset, and not at some other point, matters because the next day's limit should announce its own rest. The reset should also log "Com1口发送限额已重置，恢复发送" and then let the waiting rows go out.

The test pins the whole sequence in TestPolicyFlow with a sqlite TestDatabase and a GatewayHarness. DayLimit is set to 1 and two rows are pending. One poll sends the first message, finish(0, true) completes it, and two more polls run while the port is resting. At that point the rest notice appears exactly once, the fake device has sent one message, and exactly one row still has Status=0. The harness clock is then set to 2026-12-07 00:00:01, just past the stated resume time, and one more poll runs. Now the reset line is logged, the second message is sent, and the rest notice count is still one, so the reset itself does not repeat the pause notice.